A request is supposed to stop doing expensive text work in a long block once a bounded amount has been done. It should estimate the rest of the block and finish it later from the event loop. Today only text handed to Qt's layout counts toward that bound. Text whose line breaks the pane's own wrapping handles, but whose break points had to be found by Qt's boundary analysis, costs nothing. So a long block of such text can still stall a request. That analysis should count toward the bound in proportion to what it costs.

In `extend`, each piece goes to `simpleLines`. Only when that returns false is `budget` reduced, by `part.size()`, before a `QTextLayout` is built. Inside `simpleLines`, when `byRules` is set but `lineBreaks` meets a character its rule does not know, it falls back to a `QTextBoundaryFinder` over the piece. Then it can still succeed with its own advances. That path costs `extend` nothing. A block made entirely of such characters can therefore run Qt's analysis piece after piece, each piece up to `kPieceLength` long, and never reach the point where the rest gets estimated.

`simpleLines` only returns a bool, and I don't want to widen its signature. Instead I'll keep a running member, `analysed_`, that the fallback increments by the piece length, probably `n` there. `extend` reads it before and after the call and takes the difference. A simple piece is then charged that difference divided by `kAnalysisPerLayout`, set to 8 characters of analysis per character of layout. A piece that is not simple is still charged `part.size()`, so analysis that precedes a failing layout is not counted twice. Charging only takes place while `budget > 0`, as before, and it still clamps at zero. The counter is never reset, but only differences are used.

A small fallback piece of fewer than 8 characters is charged nothing, because of integer division. That is acceptable given the length of the pieces that matter. The header's description of the bounded request and the new member both need to say that analysis counts. A test should run a long block whose characters force the boundary fallback while staying on the simple path. It should check that the request stops at the bound, gives estimated lines, and later settles to the same lines a full layout would give.